Two tests check the same scenario: a new reply packet that has no replies. One checks that a new message starts and no viewer opens. The other repeats the same setup only to check which Message menu entries and Ctrl+N are on once that message is cancelled. Both halves should live in a single test that tells the whole story, with no duplicated setup to keep in sync.

NewReplyPacketWithoutRepliesStartsANewMessage writes the board folder and watches compose dialogs. It then checks that the packet has no mail conferences, that exactly one "New Message" compose was shown, and that the form has no child window. AfterAnEmptyNewReplyPacketTheMenusWriteItsMessage repeats what looks like the same steps: MakeForm, ShowActive, answering TCreateNewRepForm with Button1, NewRepliesClick. It asserts one compose, then runs queued events and loops over the menu items. The second test only makes sense as the continuation of the first, and keeping both means any change to how a reply packet is created has to be made twice.

I could pull the setup into a fixture helper, but nothing else shares it, so I'll fold the second test into the first. After the existing expectations, the merged test runs the queued events and walks the menu items as before. The second test's ASSERT_EQ on the caption count is already covered by comparing the captions vector to {"New Message"}. The comment moves to the top of the merged test and describes both phases. It has to pin down that the compose opens, that no viewer appears, and that afterwards the writing commands are on while those needing a message or text are off.